Constants across the project are named inconsistently: some carry a "k" prefix (kMaxDots, kBlinkCode, kLiveFieldCode, kFrameBufferSize and so on) while others do not. Drop the "k" prefix so every constant follows one plain naming style. Behaviour must stay exactly the same.

In the bitmap loader, the file-local constant kMaxDots (1 << 24) caps width times height, so absurd headers fail with "Bad bitmap size". It is one of several "k"-prefixed constants being renamed across the project. Others include kBlinkCode, kLiveFieldCode, the compiler sizes (which become PageHeaderSize, CompilerFrameSize, CompilerPageSize and MinProgramSize), and kBankCapacity. kBankCapacity is not simply renamed: its use moves to BankCapacityBytes, probably from BankFormat.h. Here I only rename kMaxDots to MaxDots, in its definition and in its single use in TBitmap::LoadFromBytes. It sits in an anonymous namespace, so nothing outside this file can refer to it.

The value, the comparison (greater than MaxDots) and the error text stay as they are. That means the w <= 0 and h <= 0 checks and the top-down negation are unaffected. There is no new behaviour to test, so the rename only has to compile. The existing bitmap tests should still reject an oversized header and accept a normal one. I should also grep for any leftover kMaxDots or other "k"-prefixed names that would break the build.